On a share whose file system lacks no-replace renames, creating a file without overwriting first puts an empty file under the name and only then the complete one. Anyone who reads it in between, or a crash there, sees an empty file. Where the share allows it, the complete file should appear under its name in one step, and an existing file must still never be replaced.

Today createFileAtomically writes a temp file and moves it into place with renameat2 and RENAME_NOREPLACE. When that call reports EINVAL, ENOSYS or EOPNOTSUPP, the code claims the target with an O_EXCL open and then renames the temp over that empty file, so the name briefly holds nothing. A hard link also refuses an existing name with EEXIST, and it publishes the whole file at once. So I try link(temp, target) first and, when it succeeds, unlink the temp. The unlink result goes unchecked, so a failure would leave a second name on the file, which is tolerable. I keep the claim-then-rename path for shares that refuse links too, and I enter it on EPERM, ENOSYS or EOPNOTSUPP.

EEXIST from link has to stay a failure that means the name is taken, never a cue to fall back. A test should check three things. First, an existing target keeps its bytes. Second, a new target holds the complete contents. Third, no temp file is left after the link path succeeds. Forcing the fallback probably needs a suitable file system, so that part still needs a look.